The config dialog has no way to save the settings shown on its pages to a profile or load them back. Users want export and import. An imported profile should update each page's controls from whatever keys it holds and leave everything else as shown. They want this so a known setup can be reused without setting every box again by hand.

Today SymbologyPage derives straight from Dialog and holds its own keys_ reference. Its OnInitDialog reads the QR, DM, one-code and PDF417 flags through ReadValue and checks the matching boxes. Nothing can push values into an open page afterwards. For import, ConfigDialog has to treat all its pages the same way, which is why PageAt will return a shared SettingsPage. So I rebase the page on SettingsPage, passing the template and keys. keys_ probably moves to the base, since OnInitDialog still uses it. I also give the page a Fill that takes the imported KeyValues.

Fill checks the same four box-key pairs that init uses. It looks each key up with FindValue and only touches a box when that key is present, applying FlagIsOn the same way as init. A profile missing a key leaves that box as it is now rather than clearing it. A test should pin that down: a partial profile changes only the listed boxes. The other pages and ConfigDialog's export and import handlers need matching work.